When a MIDI import gives a triplet of 16ths under one beam with a rest in the middle (note, rest, note), the rest is moved off the beam onto its far side. That is also where the tuplet number sits. The number is still placed from the beam alone, so the "3" is drawn over the moved rest, both on screen and in print. The number should stand past the rest, at least a quarter space clear of its ink, for stems up and stems down, with nothing else touching. Otherwise imported triplets are hard to read.

Today the MIDI reader decides on its own how far a rest's ink reaches. In its anonymous namespace, RestReach maps rest codes 22 to 27 (quarter to 128th) to a top and bottom extent, in steps from the middle line, as drawn unmoved. MoveRestsOffTheBeam uses that extent, plus the rest's yAdj times 2.04 steps per unit, to test whether a rest collides with the beams and to choose a half-unit move over or under them. It also uses it to check against a neighbour's head set aside for a second. So only this file knows where a moved rest's ink ends up. The tuplet number placement, which is probably in render or notation code, works only from the beam, so it cannot avoid a rest that was pushed to the number's side.

The fix needs the number placement to know the rest's extent in the same terms the import used. I do not want a second copy of the reach table and the 2.04 factor elsewhere. The two would drift, and then the number would clear a rest that is not where it thinks. So I am lifting the table into a shared notation header as WestRestReach. The steps-per-unit factor becomes a named constant, kWestRestStepsPerUnit. This file then includes that header and calls the shared versions. The behaviour here should stay exactly the same: the same table values, the same range check on the code, and the same ceiling to half units in place. Every 2.04 in the beam test, the place lambda and meetsAsideHead changes to the constant. A stray literal would quietly break the match between the two.

The range check needs care. Codes outside 22 to 27 must still return false, so whole and half rests and non-rest cells are still skipped here. The number placement should treat a false return as "no rest to clear". The sign of yAdj matters on both sides: negative is up, since the shift adds to steps measured downward. The tuplet code has to apply the same shift to find the rest's ink, and then put the number beyond it on the beam's side.

The tuplet number work itself still needs doing wherever the number is positioned. It has to use the shared reach for rests inside the group's span. A test should import eight beats of note, rest, note triplets, once low (key 36, stems up, number above) and once high (key 84, stems down, number below). For each look and zoom, it should find the tuplet mark whose rest was moved toward the number's side. It should then check that the "3" ink is at least a quarter space clear of the rest's ink and, where the two overlap horizontally, lies past it.